The bot's terrain look-ahead has a test that checks a medium bot turning around from level flight. Nothing yet pins down which obstacle bits the look-ahead reports near a hillside, or when it keeps its wish to evade. A bot placed against a slope, whether facing it, facing away, or with the hill to one side, at several heights and with or without a pending evasion, should report sensible ahead, below, left and right bits. It should also keep the evasion only when it is warranted. Without such a check, a regression in the bots' terrain avoidance can go unnoticed.

The look-ahead is TerrainLookAhead on YBotAI. It returns a bitmask with ObstacleAhead, ObstacleBelow, ObstacleLeft and ObstacleRight, and it updates m_evadeWanted for the next look. It runs only when the plane's m_nearTarget is set. The existing fixture already has FindSlope, Put and WrapAngle360, so I can find a hillside of some steepness on the meadow and place the bot there at a chosen heading and height. I will set m_nearTarget to 1 so the gate does not skip the look-ahead.

The test loops over four headings (0, 90, 180 and 270 degrees relative to the slope), four heights (1.5, 2.5, 4 and 10) and both values of m_evadeWanted. SCOPED_TRACE labels each case. For every case I check the rules I expect. If nothing is ahead and no evasion was wanted, the result is zero, because the side probes only run after a block ahead or a wanted evasion. When they do run, the probe 45 degrees down should meet the ground from these heights, so ObstacleBelow is set. Whenever the right probe fires, the mask must also carry the bits for 6 (below and above), which I express as bits & 6u equal to 6u. The kept evasion equals one exactly when some bit is set and either ahead is blocked or the height is under 2.

The per-case checks would all pass vacuously if the hill never got in the way. So I also OR every result into one mask and require that ahead, left and right each appeared at least once. That proves the headings really put the hill in front and on both sides. I add the string header for std::to_string. Other test files are gaining bot round and throttle checks alongside this, but this file only needs the new case.